When a test runs with fluxbox as its window manager, fluxbox can hang at startup. That happens whenever the test has a FUSE drive paused at that moment. The test is stuck until the drive answers. Startup should not depend on other mounted file systems, so a paused drive must not delay it. The desktop under fluxbox should also stay plain, without fluxbox drawing its own background. Tests that pause drives on purpose then run without stalls.

Right now the WindowManager constructor starts fluxbox or icewm with HOME pointed at the test's own home folder, which starts empty. The comment there says they write their settings files into the home at the first start. For fluxbox that first-start write is the problem: after writing its settings it syncs every file system on the machine. That sync waits on any drive that does not answer, such as a FUSE drive a test has paused. StartOnDisplay then sits waiting for Managing() while fluxbox is blocked in the sync.

My fix is to make sure fluxbox never thinks it is on a first start. Before launching it, I seed its .fluxbox folder in the test home from the system defaults under /etc/X11/fluxbox: init, keys and apps, plus window.menu copied as windowmenu. I also write a trivial menu and an overlay with "background: none" so it leaves the desktop plain. Errors go into a std::error_code and are ignored. If a default file is missing, fluxbox just falls back to its own behaviour, which is no worse than today. Pointing HOME somewhere shared would leak settings between tests, so seeding the per-test home fits better. icewm keeps its current path. I update the comment so it no longer says the settings are written at the first start.

A test should start fluxbox while a FUSE drive is paused and check that it comes up managing windows promptly. The desktop should have no fluxbox background.